When the uninstaller copies itself into the private temporary folder, a link left under its name can be followed, so the copy lands in another file. Only the last folder level is checked; its parent is not. The copy must always be a new file of its own, and both levels must pass the same checks.

Today folder() only promises that the final "Temp" directory is a real directory owned by the current user. The maker's level, "Korvel Software", is created along the way without the same check, so a link or foreign folder there goes unnoticed. The copy itself probably goes through Restart::copyProgram with an ordinary open, which follows whatever sits under "UnInstall". I want folder() to check each of our own levels before creating the next one inside it. Each level is opened without following a link and must be a real directory owned by the user, with others' rights withdrawn.

For the copy, I am adding a single helper in PrivateTemp instead of patching the open inside copyProgram. It removes whatever is under the name without following it, then creates the file with O_EXCL | O_NOFOLLOW at mode 0700. An earlier copy may still be running, which is why it is removed and not overwritten. A directory in the way cannot simply be unlinked, so it is reported with its path and left untouched. Tests cover a planted link whose target file keeps its content, that blocking folder, and a link or a file standing where the maker's level should be. The restart test setup also has to clear the maker folder.